The report engine's error messages are in English, but the application's users work in Spanish, so an error from keeping the report's pages aside in a temporary file (creating, writing or reading it, or asking for bytes the kept pages do not hold) reaches them in a language they may not read. These messages should be in natural Spanish, matching the rest of the engine's errors, which are being translated at the same time. The underlying file error text appended to each message should still appear.

SpillBuffer keeps the report's page bytes in memory until spill() moves them into a QTemporaryFile. File failures all go through fail(), which throws a ReportError. The error has a fixed English frame and takes two arguments: a short English phrase saying what went wrong, and the file's errorString() when a file exists. The range check in read() throws its own English ReportError directly. So a Spanish user sees an English sentence with a system error tucked in at the end.

I am keeping the structure exactly as it is. Only the literals change. The frame becomes "no se pudieron guardar las páginas del informe en un archivo temporal: %1 (%2)". The phrases become "no se pudo crear", "no se pudo escribir" and "no se pudo leer". These phrases have no explicit subject, so they read naturally after the colon, the way the English "it could not…" did. The two seek-or-write checks in append() keep sharing the write phrase. A failed seek still reports as a write failure, as it does today. Because the arg() placeholders keep their order, errorString() still fills %2, and with no file it stays an empty string inside the parentheses.

I am not adding a translation layer like tr(). The sibling files are being rewritten the same direct way, and I want consistent wording more than a mechanism. The wording should also match the neighbours, for example "las páginas guardadas del informe" as used by CompactReader and PageStore. A test should force a read past m_size and check the Spanish range message. Where a write can be made to fail, a second check should confirm the frame still includes the phrase and the parenthesised file error.